The UTF-8 transliteration loop has its own hand-written ASCII fast path that walks eight bytes at a time, stops at the first high byte, and then still needs a separate one-byte ASCII branch. Other scanners are moving to a shared, wider block scan. This loop should use the same shared scan, so that long ASCII runs go faster and there is less duplicated bit-twiddling to maintain.

Right now `TransliterateUtf8` loads 64-bit words and masks them with `kHighBits`. A word with no high bit is copied whole. Otherwise it uses `BytesBeforeFirstHigh` to copy the ASCII bytes before the first high byte, one at a time. The tail under eight bytes falls through to the `b0 < 0x80` branch, one byte per pass of the outer loop. I want all of this replaced by one call to `AsciiPrefix(p + i, n - i)`, which should count the leading bytes below 0x80. I'll probably share it through the word helpers the line splitter now includes. Then one `memcpy` of that many bytes, only when `Write` is set. The contract has to be exact: at return, either i equals n or `p[i]` is at least 0x80. That makes the single-byte ASCII branch dead, so it goes. A zero-length copy is harmless, and the non-writing pass never touches `out`.

The risk is an off-by-one at block edges inside the prefix scan, which would cut a multibyte sequence or drop a byte. The test should put 0 to 33 ASCII bytes before each known case, then add 17 more ASCII bytes and the case again, twice. Each result is compared through `Utf8Or1252`, which probably reaches this loop, so a 16-byte boundary lands at every point inside each sequence.